Toggling whether the reverb, chorus and echo returns pass through the equalizer moves them all at once, from one place to the other. When the equalizer shapes the sound strongly, that switch makes an audible jump in the effects. The move should glide smoothly, with no click.

Right now RunEffects asks effects_->ReturnsThroughEq() and adds the returns to the front pair before the equalizer only when it is true. AddReturnsAfterEq asks the same thing and adds them after the equalizer only when it is false. The flag flips within a single block, so the returns stop being shaped, or start being shaped, between one block and the next. That is a step, and with a strong shelf the step is loud. I want Effects to own a glide for the share that goes through the equalizer, just as spaceRear_ already does for VSpace. AddReturns then takes a beforeEq argument and the Engine always calls it at both points. While the glide moves, the pre-EQ call adds x·share and the post-EQ call adds x − x·share, so the two parts always sum to the whole return. I build the share per frame once in Process so both calls read the same values.

When the glide is at rest, the call whose place does not match the target returns early, so nothing is added twice. ReturnsThroughEq goes away, and nothing in the Engine needs it now. The test should run both directions of the switch with a reverb return and a −12 dB high shelf on a sine, and check that the output has no step.